Filter strings with empty pieces, such as a doubled bar between pairs or a doubled semicolon between patterns, should still parse into their description/pattern pairs. The pairs on either side of an empty piece should be kept. An empty piece should not shift or drop them. This matters because filter strings written by hand often have these slips.

The parameterized suite already covers a pair whose pattern part is only whitespace and a semicolon ("Nothing| ; |Lists|*.ini" keeps just Lists), a trailing bar, a lone description and the empty string. It does not cover a truly empty segment. In "Nothing||Lists|*.ini;;*.ln" the empty piece sits where the pattern for Nothing belongs. If the parser skipped empty bar-separated tokens before pairing, "Lists" would be taken as Nothing's pattern and the pairing would slip out of step. So the parser must pair tokens by position first and only afterwards drop pairs that end up with no patterns. I still need to check that the parser does this, and fix it if not.

Inside a pattern list, ";;" should yield no empty pattern. That matches how the whitespace case already behaves. The new FilterCase, "EmptyPartsKeepThePairs", pins both points. The Nothing pair is dropped for having no patterns. Lists keeps exactly "*.ini" and "*.ln", in that order.